Printf-style formatting that can overflow a fixed buffer is written out by hand in more than one place. The console printer does it with a buffer of PENDING_TEXT_SIZE, and the piece writer does it again with its own 256-byte buffer. Each copy handles its own va_list copy, long-text fallback and error return. That duplication makes the code harder to trust and to maintain. I want one shared way to format a message of any length into a string that both callers use, with console output behaving as it does now.

Today conprint formats into a stack buffer of PENDING_TEXT_SIZE. If vsnprintf reports a longer result, it formats again into a heap string using a va_copy taken beforehand, then appends to pending output. It then scans pending text for a line terminator and links a finished line. write_piece in another file repeats the same dance with a 256-byte buffer and slightly different bookkeeping. It resizes to needed and passes size+1, and it returns early on a negative result. The logic is the same, but each copy has its own off-by-one risks.

I will pull the formatting out into a function that takes a format and a va_list and returns a std::string, and declare it in the console header, which then needs cstdarg. The first vsnprintf runs on a va_copy so the caller's args stay usable for a second pass. A non-positive result yields an empty string, and a short result is built directly from the buffer. Otherwise I allocate needed+1, format from args, and pop the trailing NUL so the length is exact. Taking a va_list rather than a variadic signature is what lets write_piece forward its own arguments. conprint and write_piece both become va_start, call, va_end.

In conprint the local named text now clashes with the finished-line string, so I rename the latter finished_text. One behaviour change: write_piece used to return without printing when vsnprintf failed. Now it passes an empty string on to draw_text_piece or conprint. A test should check that output near and past both buffer sizes comes through intact, and that an empty format string works.